Several statements in the DNS name parsing code run past the project's line-length limit, and the call into ICU's IDNA conversion is wrapped in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file (and the fake name server used in tests), which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

At present `ascii_label` checks each character with one long boolean expression on a single line. The length error in `NameBuilder::finish` builds its message on one line too. `idna_to_ascii` calls `uidna_nameToASCII_UTF8` with its arguments lined up under the opening parenthesis. None of this is wrong as code, but it is not what the formatter produces. Any formatting pass touches these spots, and the same thing happens in `FakeNameServer::serve_udp`, where the `respond` call and the send loop are too long. I want these fixed together so a format check comes out clean.

I'll take the formatter's exact output rather than breaking the lines by hand, so the next run is a no-op. It breaks after `||`, after `=`, and after the `+` of the string concatenation. I need to confirm the meaning is unchanged. The ternary `(i == 0 ? c == '*' : c == '-')` keeps its parentheses, so `||` still binds the same way. The error text "name exceeds maximum length of 255 octets on the wire: " stays exactly the same. The ICU call gets the same arguments in the same order. In the fake server, the `for` body becomes an unbraced statement on the next line, which still sends every reply. No new tests are needed. The existing label, length and IDNA tests should pass unchanged, and a formatter dry run over these files should report no differences.